The command-line tool only works on files named on the command line, so it cannot sit in a shell pipeline. I want three things. A lone "-" as the path should read standard input and write the result to standard output, with no journal entry. Paths should be readable from a file or from stdin, one per line or NUL-terminated the way find -print0 writes them. Find results should be available as JSON lines, so scripts can consume them without parsing the GBK/UTF-8 text output. Misuse should be a usage error that names the problem.

Today parse_args collects PATHs and a set of flags into Options, and the help text lists them. Paths come only from the arguments. Find results go as converted text to stdout, or as raw GBK to the file given with --results. There is nothing for reading paths from elsewhere and no structured output, so scripting needs fragile text parsing.

I'll add three options and document each one in kHelp. --files-from F reads more paths from F, with "-" meaning stdin. -0/--null makes those paths NUL-terminated. --json writes find results one object per line with path, line from 1, byte column, match, text in UTF-8, and the file's encoding. Options gets files_from, null_separated and json. I'll parse them next to --recursive, using the existing value() and flag() helpers.

The contradictory combinations should fail in parse_args, beside the existing --diff/--dry-run check. -0 without --files-from is a UsageError that names --files-from. --json together with --results is rejected, because they are two destinations for the same results. Several more cases probably need checks elsewhere, in validation after the verb is expanded:
- "-" is only allowed as the single PATH.
- --dry-run makes no sense with stdin.
- save-as has no place for "-".
- --json outside find should name "find (--op 6)".

Tests should pin exit status 2 and the named argument for each of these misuses, including "the only PATH" and "'-' has no place". The actual reading of the list file and the stdin-to-stdout streaming happen outside this parser, and they still need their own code and tests.